When a playlist is rejected for being too large and it is only slightly over the limit, the message gives a size that looks equal to the limit, for example "larger than 8 MiB (8.0 MiB)". That reads as a contradiction. For sizes that close to the bound, the message should show the exact byte count instead.

`playlistTooLarge` builds "it is larger than N MiB" from `MaxPlaylistBytes`. When the size is known (`size >= 0`), it appends the size formatted by `megabytes(size)` in parentheses. As the comment I am adding says, one decimal rounds a file just past the bound down to the bound itself, so the user is told the file is too big while being shown the limit as its size. I could change `megabytes` to print more decimals, but that would affect every other place that uses it, and it would only push the problem closer to the edge. A byte count is never ambiguous.

So when `size - MaxPlaylistBytes` is under a tenth of a MiB (integer `1024 * 1024 / 10`), I print the bytes instead. I format them with `QLocale(QLocale::English)` so the thousands separators are fixed and do not depend on the system locale. Larger sizes keep the MiB form. A test should load `MaxPlaylistBytes + 1` bytes and expect "larger than 8 MiB (8,388,609 bytes)".